When the document holds a non-finite or huge legend width, legend spacing or buffer symbol size, the legend geometry comes out with NaN or infinite coordinates. The fuzzer flags these paths as non-finite. The legend should always draw finite shapes, matching the clamping the other plot code already applies.

Right now plotLegend reads d.legendwidth and d.legendspace straight into w and p. The bar/histogram legend box uses b->symbolsize / 2 as its half width. A NaN symbol size or an infinite legend width therefore goes directly into Path::appendRect and the line coordinates, and the canvas records non-finite elements. Another file has a file-local helper, sane(), that already handles this. It turns a non-finite value into 0 and clamps to ±1e5. That helper sits in an anonymous namespace, so I can't call it from here. Rather than copy it, I'll move the rule into a shared render/drawing_limits.h as saneLength. The old sane() will forward to it, so both places follow one definition.

In the legend I wrap w, p and the half box size with saneLength. I'll leave x and y as they are, because this failure comes from sizes. Whether an off-screen legendx/legendy can also go non-finite still needs a look. The test should set symbolsize to NaN and legendwidth to infinity on a buffer with plotybars and plotsymbols. It then checks that plotLegend emits ops and that every path element is finite. It's also worth making the fuzzer's failure message dump the offending op.